The axis class declarations, like several neighbouring sources, do not match what the project's formatter produces. The trailing comments on the setters are aligned unevenly. I want the code to match the formatter's output exactly, so that later real edits are not buried in whitespace noise and any formatting check passes. Behaviour must not change.

In the TAxis setter block, the trailing comments on SetLength, SetMin, SetMax and SetCenter sit at one column, but SetRange's comment sits further right. The comments on SetMainTicks, SetSubTicks and SetDecimals sit at that same column as SetLength's. The formatter aligns trailing comments only across consecutive lines that carry them. The inline Center() definition has no comment, so it ends a run. That gives three groups. The first group lines up under SetRange's comment, the widest in its run. The second group lines up after SetMainTicks and SetSubTicks, with SetDecimals aligned only within its own short run. Hand-aligning everything to one column would just be undone by the next formatter pass, so I keep whatever the tool emits and do not adjust anything by eye.

The same pass has to cover the implementation and stream-parsing files. There, one-line function bodies such as the TAxis constructor, PixelToValue and Damaged get expanded. The if/else inside label parsing gets split onto separate lines, and long conditions and ternaries get rewrapped at the column limit. Nothing semantic moves: no declarations, signatures or comment text change. The existing tests should keep passing. The useful check is probably that rerunning the formatter afterward leaves every file untouched.